In InstallDescriptorSuites, the initializer lists for readSlots and writeSlots have columns that do not line up. A few long names, getSimpleReferenceProc and putSimpleReferenceProc, push their rows out of step with the rest. This makes the tables hard to scan and causes noise whenever a formatter runs over the file. I want both lists laid out so the entries sit in consistent columns that match what the project's formatter produces. The set of slots and their order must stay exactly the same. Nothing about how the suites behave should change.

Today both tables are arrays of pointers to procedure slots. readSlots holds fourteen entries from the reader struct, and writeSlots holds thirteen from the writer struct. The loop after each array assigns unusedRead or unusedWrite to every slot it lists. The problem is purely visual. The column padding was probably picked by hand, and in the read table the middle column is too narrow for &reader.getSimpleReferenceProc, so the third column wanders on that row. The write table has the same drift with &writer.putSimpleReferenceProc.

I will pad each column to the width of its widest entry, which is what a formatter does with aligned array initializers. In the read table the first column is sized by &reader.getPinnedFloatProc and the second by &reader.getSimpleReferenceProc. In the write table the first column is sized by &writer.putScopedObjectProc, even though it sits alone on the last row, and the second again by the simple-reference entry. I considered one entry per line, since that avoids alignment entirely. I am keeping the three-per-row grid because it is compact and it is the shape the code already uses. I also keep the trailing commas, because they are what tell the formatter to keep this grid layout.

The edge case that matters is accidentally dropping, duplicating or reordering a slot while reflowing. Any of those would leave a procedure pointer unset or hide a real mistake. I will check that the same names appear in the same order afterward. Nothing else needs to change. I don't think a new test is warranted. Any existing test that installs the suites and checks that every non-integer slot points at the unused handler should keep passing. Running the formatter over the file should leave these lines unchanged.